Today a TFIBDatabase gives no sign when its connection closes. Nothing fires on Close, ForceClose, destruction or a dropped link, so code that keeps per-connection state never learns that the state is stale. Subclasses also cannot run their own cleanup as part of the close.

After a lost connection is attached again, OnConnect does not fire, so listeners miss the new session. When that re-attach fails, the raised error describes only the original loss, even if the retry failed with a network error that says more.

I want a notification after every close, including a close that fails, OnConnect after a recovery, and the more telling error when reconnecting fails.

Right now the close path is Disconnect(bool force). It returns at once when the attachment isn't connected. A forced close drops transactions and swallows what the server says, and a normal close may drop the database when DBParams ask for it. Recover sits apart from this. It calls DropTransactions and replaces attachment_ with an empty Attachment by itself, then re-attaches. On failure it catches std::exception and raises EFIBInterBaseError built from the original lost error. OnConnect fires only at the end of Connect, so a recovery never raises it.

A bool can't name the third way a connection ends, which is found lost and dropped without talking to the server. There is also no single place where every close passes, so there is nowhere to raise an event once. I'll replace the bool with a protected TDisconnectKind of Normal, Force and Lost. The actual work moves into a virtual DoDisconnect, which a derived connection can override to finish its own work before calling the base. Disconnect stays private and non-virtual, and it raises AfterDisconnect. That way the event fires exactly once per close, whatever an override does. I could add the event call at each call site (the destructor, SetConnected, ForceClose, Connect's failure path, Recover), but that would be easy to miss next time. A virtual Disconnect would let a subclass skip the event.

If DoDisconnect throws, the connection counts as closed anyway. So I'll still raise AfterDisconnect, swallow anything the handler throws in that path, and rethrow the original error. Both Disconnect and DoDisconnect keep the Connected() guard, so closing an unconnected database stays silent and no event fires. One consequence is that Connect's failure path, which forces a close, raises AfterDisconnect even though OnConnect never fired. I think that's acceptable, because handles did exist, but the header comment should describe it plainly.

In Recover, the Lost kind takes over the inline drop-and-reset, which gives listeners the close before the re-attach. OnConnect moves inside the try after serial_ is refreshed. So an exception from the handler probably counts as a failed reconnect, and I need to check that's acceptable. A new FbError branch runs ahead of the generic one. If the re-attach's own error reports a lost connection, that error goes into EFIBInterBaseError, because it says more than the loss that led to the retry. Otherwise the original lost error is used as before. The SQL text is set in both cases.

Tests should check that AfterDisconnect fires once for Close, ForceClose, the destructor and a lost connection, and never for an already closed database. When DoDisconnect throws, the event should still fire and the original exception should reach the caller, even if the handler throws too. OnConnect should fire after a successful recovery. For a failed re-attach, the raised error code should follow the IsConnectionLost choice. The header needs the enum, the virtual and the event documented.